Loading an image whose header claims an enormous picture, such as 65535 by 65535, should fail at once with a clear "too large (WxH)" message. The previously loaded picture must stay as it was, and no memory should be spent on the claimed size. Today this is only pinned down for TGA. BMP, PCX, WAL and JPEG headers with huge sizes, and a PCX whose data runs short of its claimed pixels, are not covered. A JPEG header can also push the decoding library into allocating for the claimed size. A tiny malformed file should never cost hundreds of megabytes, so the tests need to catch this.

The test that feeds bad input through each decoder checks three things for every case: the load fails, the logged message matches, and the earlier pixels stay in place. For sizes it has only TGA cases, one "too large" and one "shorter than its pixels". A check on failure and message alone misses a decoder that allocates the full claimed picture and only then refuses. That decoder still returns false and logs the right text, yet it spends gigabytes getting there. So a message check cannot tell "checked as soon as the header is read" from "checked after allocating".

To catch that, I'll bracket the whole case loop with getrusage(RUSAGE_SELF) and require the growth in ru_maxrss to stay under 64 * 1024 kilobytes. ru_maxrss is a high-water mark, so this only catches cases that push the peak above anything the process reached before. That is probably good enough, because a real 65535x65535 allocation would dwarf anything earlier tests touch. The bound has to sit well above normal noise and well below any genuine picture-sized allocation, and 64 MB does that.

New cases: a BMP, a PCX and a WAL each claiming 65535x65535 with no pixel data, each expected to say "too large (65535x65535)". A PCX of 8000x8000 whose only data is a single run should be refused as "shorter than its pixels" without building the full buffer first. For JPEG I use a small progressive grey file whose frame header is rewritten to claim 65500x65500, built by BuildClaimingJpeg. Its expected message is the full text "cImage:: j.jpg is too large (65500x65500)". A progressive file matters here because the library keeps every coefficient until the last scan, and that is where a huge claim would turn into real allocation. The JPEG decoder therefore has to bound the library's memory, which is a change alongside this one.

While I'm in this test, the bmpSmallOffset local looks unused, so I'll drop it. I'll also add a comment saying what the test now guarantees: huge claims cost nothing and keep the old picture. The include of sys/resource.h is needed for getrusage.